Today a range scan over the secondary B-tree stops quietly when it meets a node it cannot read, and still reports success. A query can therefore return fewer rows than the table holds, with no error. Such a scan should fail instead.

The header comment on SBTRangeScan says an unreadable node ends the scan and the result is always success. A damaged page therefore looks the same to the caller as the end of the range. The primary side documents the same habit: PrimaryAccess::Scan says unreadable pages end the walk or are skipped, and CountKeys says a bad node ends the count. I want one rule everywhere: a scan never returns fewer entries than are stored. So SBTRangeScan should fail with ErrSBTLoadFailed when a node cannot be read. The same applies when a leaf link leads to a page that is not a leaf, since following it would also end the walk early.

Skipping the node and carrying on would still hide lost rows, so I am not doing that. The scan must report the error. Callers change too. CountKeys should return nullopt when BTreePKWalk fails, so the count falls back to Scan, which reports the error. GetDataPageIDs should return a Result, and ensureDirectory should leave the directory unbuilt when it fails. indexScan should report a missing pk row with ErrIndexRowMissing instead of skipping it. The test helpers should stop ignoring read failures. A test should corrupt an inner node and a leaf link and check that the scan returns ErrSBTLoadFailed rather than a short, successful result.